When a field is too small or a numeric field overflows, the field's name appears only inside the English description. The Italian text that replaces that description then has no way to name the field, so users lose which field failed. The error should carry the field's name on its own, whatever the language of the text.

In SqliteError, a constraint failure tagged "size:" or "range:" becomes a kFieldTooSmall or kNumericOverflow Status. The name after the prefix is kept only inside the English description string. The Italian layer builds its own text from the error number, so it would have to parse the English message to get the field back. That is fragile, and the producers do not all word the message the same way. For example, StaticRecordset says "The value is too large for the field", while the other sources say "(name)". A cleaner fix is to carry the name as a separate subject on Status, through a new three-argument Error overload. Every place that raises these two errors then passes the name explicitly.

Here, the subject is name.substr(5) or name.substr(6), the same text that already goes into the parentheses. The description stays exactly as it is, so the English output and the logs do not change. The other producers, Recordset::Set, Recordset::Coerce, FieldTooSmall and SetFieldOf, need the same treatment. A test should raise both constraint kinds through SQLite and check that subject() returns the bare field name with no prefix, and that the description is unchanged.